The custom assert tests have become long and repetitive. Each Ignore/OK/Abort/Retry answer has its own hand-written block, and the two death tests repeat the same body almost word for word. The percent-sign check is a separate test with its own setup. The per-site cap is checked twice. I want the same behaviours covered in a shorter, table-style form, so that adding an answer or a case means adding one line. Nothing the suite guarantees today should be lost: truncation, percent handling, per-site caps, threads, break-or-continue per answer, and the SIGTRAP on Abort/Retry.

Right now the test file defines four free functions: HitBoxSite, HitQuietSite, HitThreadedSite and HitAnsweredSite. Each one wraps a single RT_ASSERT, so each is its own report site. The comment only says a site is "hit once per call". The point that matters is not stated: a site keeps counting for the whole run, so two tests sharing one would disturb each other's hundred-report cap. I'll turn these into one-line lambdas that sit together, each still wrapping exactly one RT_ASSERT. The comment will then say the real reason each test owns its site. They stay in the anonymous namespace and are called the same way, so no call site changes.

The answer test is where the repetition lives. It has separate scopes for kIgnore, for a raw 1 (OK counted as Ignore), for kAbort, and for kRetry, where the kRetry scope also tries a site with no box. Each scope makes a BoxRecorder and calls CustomAssert::Report with the same arguments, changing only the answer and showBox. That is a table of (answer, showBox, breaks): ignore/true/false, 1/true/false, abort/true/true, retry/true/true, retry/false/false. I'll loop over a brace list of std::tuple and use structured bindings. The first element is spelled as std::tuple so the rest deduce from it, which means including <tuple>. Each row builds its own BoxRecorder and streams the answer into the failure message, so a failing row names itself. The kIgnore block around HitAnsweredSite stays as it is. Its job is to show that a real site returns and the program goes on, and a table row cannot show that.

The two EXPECT_EXIT blocks differ only in kRetry versus kAbort. Each also installs a handler by hand through SetMessageBoxHandler instead of using BoxRecorder. I'll loop over the two answers and build a BoxRecorder inside the death-test body, which matches the rest of the file. The child calls std::exit(0) if the site does not trap, so the recorder's destructor never runs there. That doesn't matter, because the child never returns to the parent, and the parent's handler state is untouched. The expected outcome stays KilledBySignal(SIGTRAP), and streaming the answer tells me which loop pass failed.

The percent-sign test sets up its own TempCurrentFolder only to write one more line into log.txt. I'll fold it into the truncation test, which already has a folder and reads log.txt. The checks use HasSubstr, so the earlier truncated line in the same file does no harm. I'll keep a short comment so the intent can still be found.

In the hundred-report test, the last block builds a diagnostics::ReportSite directly, hits it 120 times, and checks for 100 passes and 120 Hits(). The cap itself is already pinned from the outside through the line count, including the point that a second site keeps its own count. I'll drop the direct check. The one thing it alone covered is that Hits() keeps counting past the cap. I still need to look for whether a ReportSite unit test elsewhere covers that, and if nothing does, the check belongs there rather than here.

After the change, the tests should still pin down these things. Lines are cut at 259 characters in both the box and the log. A percent in an argument is written literally. Each site stops at a hundred reports and keeps its own count, including under racing threads. Report returns false for Ignore, for OK, and for any site without a box, and true for Abort and Retry with a box. A real site under Ignore returns normally, and under Abort or Retry it dies by SIGTRAP.